The fuzz targets get a saved document's bytes by writing a real file to a temporary folder and reading it back. That is slow and ties every fuzz iteration to the disk. The fuzzers should get exactly the bytes Save would write, straight from memory.

Right now the shared fuzz helper `saved` keeps a static `QTemporaryDir`. On each call it runs `document.writeFile` to "fuzz.df", checks that the write succeeded and that the file opens, then reads the whole file back. Every iteration therefore goes through `QSaveFile` and the filesystem. I want the document itself to hand back the bytes `FileOutSub` produces. The way to do that is to give `FileWriter` a mode that appends into a `QByteArray` instead of a file, so the exact same serialisation path runs. Writing a second serialiser would let the fuzzers drift away from what Save really writes.

The memory writer needs its own small buffer. Its open, commit and destructor must tolerate there being no `m_file`. `append` then has to compare against `m_buffer.size()` rather than the fixed `BufferSize`. Once that is done, `saved` can take a const document, and the `QFile`/`QTemporaryDir` includes go away.

The unit test's `written` helper should fail hard whenever the in-memory bytes differ from the file's bytes. A case that stores pieces larger than either buffer, typed and read in, should pin down the direct-write path.